The expected-lines assertion in the StartUp welcome-line test is laid out differently from the project's usual formatting, which makes the expected title and greeting harder to read. The task is to reformat it to match the house style, with no change to what the test checks.

The test builds a Form1 with a platform and an observer, calls Form_Load, and then compares observer.lines against a vector holding two strings. The first is the title line "title: Orlick's Quillvane (v0.7 beta)" and the second is the spoken welcome. The vector literal currently opens on the line after EXPECT_EQ, and its elements are aligned just after the opening brace. That layout differs from how a formatter like clang-format would probably wrap the call. The fix is layout only. I keep the same two strings in the same order and put the vector opening on the EXPECT_EQ line, with each element on its own indented line.

I am not changing what the test asserts. The test name says the welcome is spoken and logged once per run, and the exact two-element vector already pins that down. The checks after it, for menu, sapirate and jawsstatus, stay as they are. Other tests in this file may need the same treatment, so I should run the formatter over the whole file.